Several tests write byte strings as adjacent literal pieces so that a letter or digit after a hex escape isn't read as part of it. The formatter breaks those pieces across lines, which makes the inputs hard to read. Each should be one literal, with bytes unchanged.

In the NFD detection test, the input to DetectEncoding is split into two literals. A final "a" after a combining-grave escape would otherwise become a hex digit of that escape. The formatter then wraps the call over three lines and strands the "a" by itself, so the decomposed Vietnamese sample reads badly. The same pattern shows up in other tests: a letter or digit after a \x escape, such as a, A, E, c or 5, all of which are hex digits. I would rather not add more concatenation. I plan to write that one character as its own hex escape, \x61 here. The escape stops at the closing quote, so the whole sample fits in one literal on one line.

The risk is changing bytes by mistake. Each replacement escape has to be exactly the ASCII code of the letter it replaces. I also must not turn a boundary into one that eats a following hex digit. Since the expectations stay as they are, the existing assertions (shortName "utf8-nfd" and Reading() being Utf8Nfd) still have to hold, but they do not pin down that the input is identical.